Windows can't be drawn into outside the toolkit's paint path. BeginPaint returns no device context, there is no GetDC, GetWindowDC, ReleaseDC or FillRect, and a class's background brush is ignored, so WM_ERASEBKGND never clears anything. Ported code that paints or erases through a device context shows nothing.

Today BeginPaint validates the invalid region but sets paint->hdc to nullptr. EndPaint only asks the peer to update. DefWindowProc answers WM_ERASEBKGND with 1 without filling anything. The Window struct already holds a screen image for a window that paints itself, but nothing gives a device context onto it. I want every context on a window to draw into that image, and the toolkit only copies the image to the screen. BeginPaint's context is clipped to the region it validates, which I copy first so that Validate cannot change it. GetDC's context covers the whole client area. GetWindowDC is the same, since there is no non-client area here. So WindowSystem needs CreateWindowDC(window, clip) and a FitScreen step. FitScreen keeps the image at the client size and keeps its contents across resizes, so earlier drawing isn't lost. The screen comment changes to say the image is made by the window's first device context.

WindowClass gains a background brush, taken from WNDCLASS::hbrBackground. WM_ERASEBKGND fills the client area with it and returns 0 when there is no brush or no dc. Values up to 32 are a system colour index plus one, so I make a temporary solid brush for those. ReleaseDC deletes the dc and schedules a peer update, and EndPaint goes through ReleaseDC. Tests should check that BeginPaint drawing is clipped to the invalid region. They should check that GetDC drawing survives a resize, and that erasing fills the background with both a brush and a colour index.